The checker should be able to subscribe to an MQTT broker instead of reading a capture. Today the work of connecting a client belongs to the feed's publisher alone: library start-up, login, protocol version, TLS setup with the system's CA store, the broker's answer in words, and the explanation of a failed certificate check. A second client would have to copy all of it, and the two copies would drift apart. Both tools should accept the same broker options, connect the same way, and give the same clear messages when a connection fails.

The publisher's connect sets up everything itself. It calls mosquitto_lib_init once, builds the client ID "sensornet-feed-<pid>", sets TCP_NODELAY and the protocol version, and passes the username and password, wiping ours at once. For TLS it falls back to the system store, using X509_get_default_cert_dir and MOSQ_OPT_TLS_USE_OS_CERTS, when neither a CA file nor a CA directory is given. failureReason turns an rc into words, and for a TLS failure it reads OpenSSL's reason from the last error log line. verifyCause maps the X509 verification result to a sentence. onLog records both under mutex_. connackText and meansLostConnection are private too. None of it depends on publishing, yet none of it can be used by another client.

So I am moving these pieces into the shared mqtt namespace, next to MqttSettings, which moves there as well. Client configuration becomes one call that takes the client, the settings, the version and the password. The log-line and verify-result state goes into one diagnosis object. connackText and meansLostConnection become free functions that take the version or rc they need. The publisher keeps only what belongs to publishing: the window, the QoS 2 guess in connectionLost, and the fallback from MQTT 5 to 3.1.1. That fallback still sets MOSQ_OPT_PROTOCOL_VERSION itself, which is fine. I could have made a base class for both clients, but their threading and callbacks differ. Plain functions plus a small state object are easier to share, and the publisher's source file loses its OpenSSL dependency.

There is an ordering trap in failureReason. The old code read errno for MOSQ_ERR_ERRNO before locking mutex_. Once the whole diagnosis sits behind the lock, taking the mutex could change errno before the shared code reads it. I save errno first and restore it after the lock is held, then delegate. onLog still keeps only error-level lines, because the client logs other lines while pump() holds mutex_. The handshake's verify result still has to be read inside the callback, while the TLS session exists, so noteLog gets the client pointer.

The default client ID now comes from the settings' program name, so the feed must set its program to "sensornet-feed" to keep "sensornet-feed-<pid>". The checker would then get "sensornet-check-<pid>", as the option help says. I still need to check where program is filled in. The password is a concern too. connect still wipes it if mosquitto_new fails, but after that wiping it is the shared setup's job. That setup must wipe it on every path, including a login failure and a TLS failure, just as the old code did.

Elsewhere, the option registration takes a role so the help text and group name fit a subscriber. The header switches to the qualified type names, connackText becomes an inline wrapper, and verifyCause, lastError_ and verifyResult_ give way to diagnosis_. The build has to compile the new shared sources into both programs, and every user of MqttSettings and MqttVersion in the feed needs the mqtt:: prefix.

Tests should pin down the default client ID with and without --client-id. They should check the wording of each verify-cause group: an unknown issuer, a host name mismatch or no code, and the other cases. They should check that an ERRNO failure reports the system's message even after the lock is taken, and that meansLostConnection accepts EPIPE, ECONNRESET and ENOTCONN but not other errno values. They should also check that connackText uses the reason-string table under MQTT 5 and the CONNACK table under 3.1.1, and that the publisher's messages stay as they were.